The import engine is moving to a journal and a directory lock, and its tests need to show that an import killed at any moment can be recovered. The test platform can only fail the nth operation of one kind. It cannot end the process at an arbitrary point, it cannot pause a process to test a competing one, and it does not yet cover the new file-lock operations on the platform interface. The wanted outcome is a test platform that can do these things:

- stop a run at every point in turn, with a write that lands only halfway;
- let a test hold a process at a chosen point;
- inject failures into lock taking.

Today the fault platform funnels each counted operation through Hit, which bumps a per-kind counter in counts_. It fires when that count reaches the configured point. That works for "the third rename fails". It gives no single ordering across kinds, so a crash test cannot walk "kill after step 1, then after step 2, and so on" until the import completes. The Platform interface also gains LockFile, ProbeLock and ProcessLabel as pure virtuals, so this final class must implement them or it stops compiling.

I'll add one step counter, steps_, that Hit bumps for every counted operation, starting from 1. It can be reset on its own, apart from ResetCounts. An exit-at setting ends the process with _exit, which mimics a kill because no destructors run and nothing is flushed. For most operations the exit happens before the operation runs. For a write, half the bytes land first, so the test sees a torn write. Write has to check steps_ + 1 itself before calling Hit, because Hit does the increment. A value of 0 means never, which is safe because steps start at 1. A hook called before each step, with its kind and number, lets a forked child block at a chosen point while the parent probes the lock. That needs std::function, hence <functional>.

Lock taking gets its own fault kind, placed just before kCount, and the names table grows to match. A failed LockFile must still leave *fd at -1. ProbeLock and ProcessLabel pass straight through uncounted, since they change nothing. Tests should pin down the following:

- step numbers run across kinds, starting at 1;
- the exit happens before a non-write operation;
- an interrupted write leaves exactly half of its bytes;
- an injected lock failure returns kPlatformFailed with fd -1.